The client keeps sending keep-alive PINGs at a fixed interval on any connection with open calls. It does so even when nothing but PING acks has come back for a long time. Servers that police ping rates close such connections with GOAWAY ENHANCE_YOUR_CALM "too_many_pings", and the next connection to the same target pings just as often. Long-lived streaming calls then fail with UNAVAILABLE over and over. We want keep-alive to hold back after a few unanswered PINGs. We also want a target to slow its pings for later connections once a server has complained. The new settings should be part of what tells one target's pool from another's.

Right now `Connection::Io` builds `keep_alive_` from only `keep_alive_interval` and `keep_alive_timeout`. The target's `open_locked` passes the same fixed settings to every new connection. Nothing remembers that a server sent "too_many_pings", so a new connection repeats the behaviour that got the last one closed. I am adding two settings to `ConnectionSettings`, `keep_alive_ping_budget` (default 3) and `keep_alive_quiet_interval` (default 300000 ms), and handing both to `KeepAlive`. Once the budget is spent with no DATA or HEADERS arriving, the next PINGs wait for the quiet interval.

For the slowdown across connections I want state that belongs to the target, not to one connection. `TargetConnections` will own a shared `KeepAlivePace`, and only when a keep-alive interval is set. `open_locked` will copy the settings, put in `pace_->interval()`, and pass the pace to `Connection::open`. `Io` keeps it as `pace_` so the GOAWAY handler can report "too_many_pings". I considered changing `settings_` itself, but it is const and also feeds `target_key`, so the pace stays separate. The pace may be null, and every use in `Io` has to allow for that. `target_key` must include the two new fields, or targets that differ only in budget or quiet interval would share one pool. The node option plumbing must also carry the new fields. Tests should check that the budget holds PINGs back until DATA or HEADERS arrive. They should also check that a "too_many_pings" GOAWAY lengthens the interval for the target's next connection but leaves the current one as it is, and that a missing pace causes no crash.